The simulated game window used in tests only clamps the bounds it is given to a minimum size. It does not behave like the real GTK game window. It reports nothing when its size changes. It does not let a test size it without moving it or ask how large its content area is. It keeps no menu captions or menu visibility. As a result, the game form's resize handling and its per-channel menu changes cannot be checked against the simulation. The simulated window should mirror the toolkit window in all of these.

Today `SimGameView::SetBounds` stores the rectangle and raises its width and height to literal 800 and 600. The GTK side is moving its frame, title height and minimum size into a shared `game_layout` set of measures. If the simulation keeps its own numbers, the two will drift apart. So I take the minimum from the shared `kMinWidth` and `kMinHeight`. I compute the content size the same way the toolkit would: width less two frames, and height less two frames and the title bar.

A resize should count only when the clamped width or height actually differs from the previous one. A pure move, or a size below the minimum that clamps back to the size already held, must not fire `OnResize`. This matches the toolkit window's "report only when it differs" rule. I compare against the rectangle saved before assignment. I also append a journal line with the final left, top, width and height, so tests can read the order of events. Sizing without moving is just `SetBounds` with the current left and top.

Menus start from the layout's captions, all visible, so the form's channel-specific changes can be checked. The constructor now needs the journal, which it shares with the browser under "game.browser". The header needs the matching members and declarations, and the callers that construct the view need a look. Tests should pin down the clamping and the exact journal text. They should check that a move alone adds no resize and that the event fires once per real change. They should also check the content size and the caption and visibility updates.